Right now, storing a course writes its output files without first completing and validating the race codes in the model. A bad box or code goes unnoticed, and a run that recorded a fault still exits as a clean success. The build should stop on an invalid code and report it. The launcher should also surface any recorded fault instead of reporting success.

In memorizza_percorso, the only guard before writing is griglia_dimensionata. If the grid is missing it returns with esito_build::fine::griglia_assente, and otherwise it proceeds to write. Nothing fills in or checks the race codes first, so incomplete or conflicting codes reach the binary output. The fix is to call completa_codici(m) right after the grid check. Then timbra_codici_gara(m) runs, and a nonzero return becomes an esito_build with fine::errore_box and numero_errore set to that value. I'm placing this after the grid check on purpose, since completing codes probably assumes a sized grid. Stamping also has to come after completion, so the check sees the final codes.

Separately, in esegui, a completed build can still carry m.codice_errore. There the files stay written, but the launcher should return uscita_guasto_registrato with descrizione_guasto(m.codice_errore, m.posizione_errore) rather than uscita_riuscita. I still need to check how esegui handles the new errore_box case in its switch. Tests should pin three things. A bad box yields errore_box with the right number and no files written. A missing grid still wins over code errors. A recorded fault no longer exits as success.